When the app runs in a language other than English, the reasons an archive member cannot be exported still come out in English: "not a picture the phone shows" and "out of memory". They appear in the same UI text as translated strings, so they should be translatable too.

ExportMember fills out.whyNot with fixed English literals in two places. One is when DetectImageKind returns ikUnknown. The other is when a std::bad_alloc is caught. Across the rest of the UI, strings are moving to tr() and QCoreApplication::translate. The gallery's own bad_alloc message is going to translate("zefir::ui", "out of memory"), and I want this file to produce the same translated text. That is why I use the same "zefir::ui" context and the same source string, so one translation covers both. This code has no QObject to call tr() on, so I go through QCoreApplication::translate. whyNot is a std::string, so I pass the QString through ToUtf8. The message from a caught error with e.message() is left alone.

The English output is unchanged. A test should install a translator for "zefir::ui" and check that the unknown-picture and out-of-memory reasons come back translated. It should also check that without a translator the English text comes back as it is today.